The GL tests build box models with their own helper in the GL fixture, while the fixture models already contain a near-duplicate box builder that can only make a single ironOreNoise box. That means two copies of the same cube geometry to keep in step. The tests should share one box builder that takes any texture and adds to an existing model. The GL frame test's includes also need to follow the headers that have moved out of main.

Right now the GL fixture defines add_box, which appends a six-face, two-triangles-per-face submesh with a given texture name and leaves the normals at zero. The frame test calls flat_normals on the whole model itself. Meanwhile box_model in the fixture models builds the same cube from its FACES table but hard-codes "ironOreNoise" and always starts at vertex 0. I will fold these into one append_box in the fixture models. It adds a submesh starting at the current vertex count and runs flat_normals only over that submesh's slice, so earlier submeshes stay untouched. box_model then becomes a thin wrapper around it. I am reusing the table-driven builder rather than keeping add_box's inline corner array, so there is one definition of the cube's winding and UVs.

In this test, the two calls for the ironOreNoise and metal slabs become append_box. The explicit flat_normals over the whole model stays, and it should be harmless to recompute what append_box already did. The resources test and the fixture world writer need the same rename. The includes also change: frame_timer moves to world, shot_world under shot/, and client_size comes in from base. I am sorting draw_model into place too. The existing test, where the left slab shows the ironOreNoise texture and the right one metal, should still pass as before. That pins down that each submesh keeps its own texture and placement.